The soak-day judge reports "sent twice" for images that were uploaded correctly. When the simulated clock crosses midnight UTC, the new day's page numbers its images from 000 again, so the same image path can legitimately be stored on the server on each side of midnight. The duplicate-upload check treats the whole run as one day, which gives false failures. The check should still catch a real double send, but only within a single UTC day.

Today TSoakDay::StoredOnServer hands back stored_, which is one flat list of every STOR. JudgeDay builds a single QSet from it and flags any "/images/" path seen twice. The run loop in TSoakDay::Run keeps stepping the shared clock past the last expected LOS plus kAfterSetMs plus five more minutes, so a run can cross midnight UTC. When it does, image numbering starts again and real names come back. The list records no day boundary, so the judge cannot tell a repeat on a new day from a true double send.

I want to record where each day starts while the loop runs. Before the loop I take the UTC day of clock_->NowMs(). On each pass, if now / kMsPerDay differs, I save the current STOR count and move on to the new day. I then replace StoredOnServer with StoredOnServerByDay, which slices stored_ at those offsets, and JudgeDay gets a fresh set for each day. Splitting by path would be guesswork, and resetting the set at the first repeat would hide real duplicates. Counting STORs by the clock is the only thing that matches how the station numbers its images.

The offset counts stored_ plus server_->StoredPaths() while the server is still up. That assumes the server's STORs are appended to stored_ later, probably when the server is torn down, and I should confirm that this order holds. A run that never crosses midnight yields one list, so nothing changes for it. The declaration and its comment in the header must be updated too. A test should run across midnight with a name that repeats, expect no problem, and then expect "sent twice" when the repeat falls within the same day.